Three pieces of graphics support are missing or untested. A component that exposes a TPicture property cannot yet be saved to and loaded back from a text form description. A picture should be written out as its graphic's class name followed by that graphic's stream form, and reading it back should give the same pixels. Malformed data should raise EDescriptionError. Bitmaps also need to load from registered bitmap resources by name, matched case-insensitively, and raise EResNotFound when the name is unknown. Finally, image lists need to take masked strips and draw each image either normally or greyed, as disabled toolbar buttons do.

Today the picture tests check only file-based loading, such as choosing the graphic class from the file extension. Nothing shows that a TPicture inside a component survives the description round trip. The streaming machinery probably knows plain published properties and nested objects, but a picture's content is binary and polymorphic. So I have to make sure a picture property is written as one value, "Data", holding the graphic's class name followed by its stream bytes in hex. For a bitmap that means "TBitmap 424D...", because a BMP stream begins with "BM". The test should check that prefix in the text and then compare pixels after reading it back.

I prefer this to nested object properties for the graphic. The graphic class is not known until load time, and its pixels are one opaque blob. Putting the class name first lets the reader create the right TGraphic subclass before handing it the bytes. A bad hex payload like "42ZZ" has to become an EDescriptionError, not a crash or a silently empty picture. The test reads that into an existing holder, so the error path must leave that object in a state it can still free cleanly.

The test holder needs a component that owns a TPicture, registered with an Object accessor named "Picture". That is enough for the writer to find it and turn it into the dotted "Picture.Data" property. I need to include the streaming header in the test. The reader side may also need a hook, probably a define-property style mechanism, so that TPicture can claim "Data". I still have to check whether the streaming code has such a hook or whether I must add one.

For resources, tests call RegisterResource with a kind, a name and bytes. TBitmap then gets LoadFromResourceName, which looks up the bitmap kind. Names should match case-insensitively, since the test registers "TEST_THUMB" and loads "test_thumb". An unknown name must raise EResNotFound. The lookup must also respect the kind, so FindResource for a cursor with the same name returns null.

For the image list, AddMasked splits a strip into square images by its height and treats the given colour as transparent. It returns the index of the first image added; a 32 by 16 strip gives two images. Draw at an offset must paint only the unmasked pixels, so the painted bounds on a cream background are just the single red pixel at 9,9. Draw with enabled set to false must emboss like a greyed button. Dark pixels become clBtnShadow at their own place and clBtnHighlight one pixel down and right. Light pixels such as the yellow one are left out, so the painted bounds are exactly 3,4 to 5,6. I need a brightness threshold that puts navy on the dark side and yellow on the light side. The highlight must be drawn first so the shadow at the original place sits on top.

The edge cases to pin down are the error paths (bad hex, missing resource, wrong resource kind) and where the emboss pixels land. EnsureGuiApplication is needed first, because the system colours clBtnShadow and clBtnHighlight are resolved through ColorToRGB.